The server keeps no running figures that could go into a metrics file, so an operator cannot see how the server is doing. The server's per-instance state should hold these figures, alongside the other pieces it already carries. A unit test should be able to build its own set.

ServerState gathers everything one server instance owns: the login table, what each peer holds, pending connections, the upload table, the login throttle, the chunk pool sized by kKeptChunkBytes, and the user reader. zksvr's main builds one and hands it to the servant and the ORB's connection hooks. A test builds its own. Nothing in it counts anything for a metrics file. The natural place for those counters is here, as another member beside throttle and chunk_pool. A process-wide global would break the test's ability to build an isolated state.

I'll add a Metrics member, include server/metrics.h, and extend the header comment so it lists the metrics figures. Metrics has to be default-constructible, since no argument is given here. Whoever increments it, probably the servant and the connection hooks, and whatever writes the file still need a look and likely changes in other files. A test should build a ServerState, drive a login or upload through it, and check that the figures in its metrics move while a second state's figures stay untouched.